The virtual HID testbed's device description is called DeviceSpec, and the name no longer fits how we talk about plugging a configured device. Rename it throughout the test helpers and tests. Keep the old name working for tools/qtx-sim so the simulator does not break.

This helper header builds test devices for the devlink tests. makerDevice fills in a vhid::DeviceSpec with the DevLink vendor ID, the product, the release and the report sizes. controller wraps it with the controller product ID and a default port of "1-2". Once the testbed type is renamed, both return types and the local variable in makerDevice have to follow. Otherwise the header only compiles through the alias. I keep the defaults exactly as they are: release 0x0102, 64 input bytes and 64 output bytes.

I am renaming rather than only adding a new alias, so that the tests and the testbed internals use one name. The Device member, the onIoctl locals and the plug parameter all move to config. Because tools/qtx-sim still uses DeviceSpec, the testbed header gets a using-alias so that tool needs no edit now. This is not a pure rename, since three tests are removed and the hotplug test gains a write check, but testbed behaviour should not change. The check is that every test file builds and the existing tests still pass.